The FTP client header does not follow the project's formatting style. References and pointers bind to the type (`const std::string& host`) when the rest of the code base is moving to binding them to the name (`const std::string &host`). The namespace-closing comment uses a single space before `//`. One `download` overload also wraps its parameters differently from the style's line-length rules. The header should match the style the formatter now enforces, with no change in behaviour, so that later diffs stay small and the file passes the format check.

The header declares the `FtpClient` class in namespace `veldra`. It has deleted copy operations and setters for host, user and password. It also has the accessors `host()` and `user()`, two `download` overloads, `cwd`, `list`, and the static `listingSizes`. Everywhere it writes `&` and `*` attached to the type. The closing line is `} // namespace veldra` with one space. The implementation file, the tests and the updater code that uses the client are all being reformatted in the same sweep. That sweep puts braces on the function line, moves pointers and references to the name, and puts three spaces before trailing comments. So this header is simply the next file that needs to agree.

I only touch whitespace and token placement, and I leave every signature, default argument and comment as it is. The defaults must survive exactly: `port = 21`, `mode = 0600`, `received = nullptr`. The memory-target `download` overload has to be re-wrapped. After the move to `std::string &data` I break the line so that `long long maxBytes, bool *received = nullptr` sits on the continuation line, aligned under the opening parenthesis. The file-target overload keeps its existing break and only has its references re-bound. I could edit by hand, but running the formatter with the project's configuration keeps this file consistent with the others and avoids arguing about spacing case by case. I probably want the formatter config checked in alongside so the style sticks.

Nothing about the interface changes, so callers and the ABI are unaffected. No new test is needed. The existing `TestFtpClient` cases should build and pass unchanged, and a format check over the header should report no differences. Whatever checks formatting in the build or CI still needs a look, to confirm it covers headers and not only sources.